Name lookups and uniqueness checks in the element collection treat names as equal by a full case-insensitive ordering comparison. Every check walks the text, even when the two names differ in length. These checks run in nested loops over every element. Equality tests should reject names of different lengths without scanning their characters.

The collection template tests names for equality in three places: the forward search that starts after a given element, the pairwise pass that clears the unique flag when uniqueness is turned off, and FindOther. Each one calls CompareNames(name, false) == 0. That is an ordering comparison through CompareNoCase on the plain C strings, so it reads characters even when the answer depends only on length. The pairwise pass is quadratic, so the cost adds up. CNameText already has SameName, which is documented as the collection rule. Right now it is only an inline wrapper around the same CompareNames call.

I'll move SameName out of line and implement it as a true equality test. If either name is empty, the result is true only when both are empty. Otherwise, different lengths return false at once, and equal lengths get a byte-by-byte comparison using FoldAscii. The length shortcut relies on plain texts never holding a NUL, since they are set from C strings. I'll state that in a comment. Then the three call sites switch to SameName, so the rule lives in one place.

Tests should pin down several cases. SameName must agree with CompareNames(other, false) == 0 for names that differ only in case, names that share a prefix but differ in length, and empty against non-empty and empty against empty. Find, FindOther and the uniqueness pass should behave as before.